The tray and panel can now show files that are still arriving, but stopping the server does not promise to clear them. An upload cut off by a stop could linger as "Receiving …" forever. Stopping must leave nothing shown as arriving.

The activity drops an arrival only when the server reports that upload's end. Received and Rejected end one file, and Disconnected ends every file from that client. A stop produces none of these for uploads still in flight, so their entries stay. The tray tooltip, refreshed on arrivalsChanged, would then keep showing "Receiving" the last name after the server is down. The activity tests already treat "server stopped" as one of the ways an upload ends, with no event at all. So ReceiverModel's stop probably needs to tell the activity to end every arrival and emit the change. I still need to confirm how stop reaches the activity.

In the model's stop test, I feed a Receiving event for IMG_0002.JPG after the earlier received and rejected files. I check that exactly one arrival exists, so the later empty check proves something was actually cleared. After stop I assert that arrivals are empty, next to the existing checks on status, isReceiving and the sleep inhibitor.